AcceptsCoding misreads zero weights in Accept-Encoding. "gzip;q=0" counts as a refusal, but "gzip;q=0.0" or "gzip; q=0.000" is taken as acceptance, so such clients still get gzip. Any zero weight, however it is spelled, should refuse the coding, and positive weights should still accept it.

Today AcceptsCoding splits the header on commas and takes each item's name up to a space or semicolon. It calls an item refused only when the text contains "q=0" and does not contain "q=0.". That second test is meant to keep "q=0.5" accepted, but it also keeps "q=0.0" and "q=0.000" accepted, because every decimal spelling of zero has "q=0." in it. I could add more substrings, but that stays brittle. The better fix is to read the weight as a number, in a small helper in an anonymous namespace. The helper looks for "q=" after the item's first ';', returns 1 when either is missing, and otherwise uses strtod on the digits. That needs <cstdlib>. An item is accepted when its weight is above zero. A malformed q probably parses to 0 and so counts as a refusal.

The test should pin both directions. Cases that must pass: "gzip", "br, gzip", "gzip;q=0.5", "deflate;q=0, gzip" (a zero on another item must not leak into gzip), and "gzip ;q=1". Cases that must fail: the empty header, "br", "gzip;q=0", "gzip;q=0.0" and "gzip; q=0.000". It should also keep the exact name match, so that "gzipx" and "x-gzip" are rejected.